Turning filtering on for a table that is already open has no visible effect. The records that are browsed stay unfiltered until the table is reopened, and a Filter expression is not made ready for use. Switching Filtered on or off on an open table should apply at once. This should hold for both an OnFilterRecord handler and a Filter expression, and it should also hold when the filter is combined with hiding deleted records.

The table class has a filter hook, EvaluateFilterExpression, which gives the value of the compiled Filter expression for the filter buffer. Nothing in the class itself prepares that expression, though. Setting Filtered on an open table only goes through the inherited TDataSet::SetFiltered. So the current position and the fetched records still reflect the old setting until a reopen. I am going to override SetFiltered in the class. When the table is not active, it only passes the value to the base class. When it is active, it first calls CheckBrowseMode. If filtering is being turned on with a non-empty Filter, it compiles that filter. If the value is unchanged it returns early; otherwise it sets the value and calls Refresh. I am adding a virtual CompileFilter with an empty default, so the expression layer can supply the real compilation. InternalOpen also needs to call CompileFilter when Filtered is already set and Filter is non-empty. That way a table opened already filtered works the same.

The test uses OnFilterRecord to hide two records and checks that the state inside the handler is dsFilter. It opens the table unfiltered and confirms that all ten records are seen. It then switches filtering on and walks forward, expecting the two records to be skipped. Next it turns on SetDeleted and walks backward from Last, expecting the deleted record to be dropped as well. Finally it checks that the state returns to dsBrowse.